The counter publisher trusts whatever it finds under its shared-memory names, and it will wait without limit on locks that other processes control. A process can hang in open, reset or close. An object owned by another user gets only a generic error. A block that someone truncates faults on the next counter store. A lock that failed once is never tried again. The service should never stall or crash because of what another process does to these objects. It should log the cause clearly, keep running without counters, and release everything it holds when it closes.

Today `open()` builds the Optex once and reuses it forever, even if it could not be set up. It then takes an `OptexHold` with no check that the hold succeeded. `joinBlock` opens or creates the block and logs every failure with the same "Couldn't create" text. It finishes with `block->lockShared()`, which blocks for as long as another process keeps the block. `reset` takes the Optex and the mutex and writes zeros. The set operations take `mutex_` and write slots straight into the mapping. `close()` returns early when the counters are not live, and otherwise removes the name whenever `nobodyElseHolds` says so.

Each of these lets another process stall or crash us. A stuck Optex or a held shared lock means an endless wait. If the object is shrunk under our mapping, stores past its end fault. If the name was unlinked and recreated meanwhile, `close()` could remove someone else's object. My plan is to bound every wait and check each result. Every failure should end with the counters not live, never with the process dead or stuck. The header documents the errno values for this: EPERM for an object that is not ours, ENOLCK for an unusable Optex, ETIMEDOUT when the lock stays taken.

In `open()`, I'll rebuild `optex_` when it is missing or not `usable()`, so an earlier failure can be retried. An unusable lock returns ENOLCK without another log line, since the Optex reports its own reason. After `OptexHold`, I check `held()`; if the hold failed, I log the owner thread and the wait, then return ETIMEDOUT. Block opening moves into its own `openBlock` helper. There EPERM gets a message built with `foreignObjectText` from what `found()` reports, the way the reader now does. `lockShared()` becomes `lockSharedWithin(kOptexWait)`, and on failure it closes the block and returns EAGAIN. `reset` gets the same held check, and when the check fails it drops the block instead of writing without the lock.

Checking the object's size before every set would be cheaper to skip, but a truncated object faults on store. So all writes go through one helper that takes `mutex_`. It does nothing when not live and writes only if `objectSize` succeeds and is at least `layout_.size`. Otherwise it logs the size it found and drops the block. I'll do the log and the drop outside the mutex, because the drop takes the mutex itself. The drop clears `live_` and moves `block_` into a local, so the unmapping probably happens after the mutex is released. This replaces the repeated `lock_guard` plus `writeSlot` sequences in each setter. The helper is a template, so the lambdas stay inline.

`close()` now moves `optex_` out as a `unique_ptr` even when the counters were never live, so a failed open still releases the lock's objects. The Optex is destroyed after `block.close()`, and the last user removes its state and semaphore. I take the Optex and try to remove the name only if the counters were live. The name is removed only when nobody else holds the block and `stillNamed(blockName())` confirms the name still refers to our mapping. If the lock cannot be taken, I log and leave the block for the next publisher. The header comment and the `open()`/`close()` docs need updating to match.

Tests should cover each failure path:
- a foreign-owned block or lock object makes `open()` fail with EPERM, with the owner in the log;
- a lock held past `kOptexWait` yields ETIMEDOUT from `open()`, and in `reset` it leaves `live()` false;
- truncating the block after open makes the next set operation drop the counters instead of faulting;
- after a failed open, a second `open()` retries the lock;
- `close()` does not unlink a name that another object has replaced.